The attractor values held by both parameter files (the view, the maps and the variation flags) are listed separately in each layout, and the "AASet is also the running A" rule is exported just so both can reuse it. Each run should be defined once, in a fixed order, so the two files cannot drift apart.

Today BuildLayout spells out the attractor run line by line: vtlZoom through vtlYMax at 44 to 48, with no wanting given. Then vtlFactor1, vtlFactor2 and randomFactor with W::Resume up to 51, squareRoot at 52, and the af/bf pairs for 1 through attractorTableSize at 53 to 172. After those come AASet at 173 with its after hook, BB, and colorMix, expansion and modulas. The other parameter file's layout probably repeats the same sequence, which is why TakeAASetAsA sits in the header. I plan to give the builder three members that add these runs in order: view, maps, and the nine variation flags varNone through varInversion. That lets TakeAASetAsA move into an anonymous namespace, because only the maps run attaches it.

The wantings must stay exactly as they are. The factors keep W::Resume and the view values keep the default. The other layout needs to switch to the new calls and drop its reference to TakeAASetAsA, and I still need to check that its order really matches. A test should pin down that ParameterFileLayout still has 190 lines, with the same names at 44, 52, 173 and 175. It should also check that reading AASet sets AA, and that AA is left alone when the value is not read.